The benchmark that exports the catalogue report from the database to PDF reads every column of every row and lays out the whole document in memory before writing it. This inflates peak memory. The benchmark should measure the low-memory path: read only the columns the report prints, write pages as they are laid out, and report the peak memory after the sources are read.

In exportBench, the PDF step calls provider->sources with only the database and an empty string. It then builds the full document with layoutReport, takes pageCount for the printout, and passes the finished document to exportReportPdf. All source columns, including wide ones the report never prints, sit in memory next to every laid-out page. The peak figure therefore reflects that, not what the database-to-PDF route needs. I plan to pass columnasDeReporte(def) into the source request so only the printed fields are read. I will then call a streamed exporter that lays out and writes page by page and returns ok and the page count, so the pages count still comes out for the summary line. Failure still returns 1.

I also want to record peakMiB right after the sources are read and print it. That separates the cost of reading from the cost of layout. The accompanying test should check two things. First, a column the report does not use, such as Especificaciones, comes back invalid while Nombre stays valid. Second, the page-by-page layout gives the same count and the same draw items as the full layout.